Every time a connection is taken from or returned to a pool, the ring that tracks it takes a mutex just to change its count of taken connections. Reading that count for monitoring takes the same mutex. Under heavy concurrent use this lock becomes a point where all threads contend. The taken count should be reserved and released without blocking in the common case. Readers should be able to see it without locking. The existing guarantees must still hold: never more than the maximum taken, and a thread waiting for a free place is woken when one opens.

Today the taken count is a plain Integer guarded by FLockTaken. Several paths lock it. Reserve locks it on the first try and after every wake-up, and ReleaseReservation locks it. Take with Reserve nests it inside FLockPooled, and the return path locks it after pushing the slot. TakenCount locks it only to read one number, and TotalCount takes both locks. TryReserveLocked increments the count and resets hBusy when the count reaches FMaxPoolSize. ReleaseLocked sets hBusy when the count steps down from full. The event is correct because every change and every event call happens under that one lock. The cost is that every take and return serializes on it.

I want the count itself to be atomic. TryReserve becomes a compare-exchange loop that gives up once taken is at or above FMaxPoolSize. Release becomes a fetch_sub. The obvious next step would be to call SetEvent and ResetEvent directly after the atomic step, but that races. One thread fills the last place and is about to reset. Meanwhile another thread steps the count down from full and sets the event. If the reset lands last, hBusy stays reset while a place is free, and waiters sleep until their timeout. So only the two boundary crossings, up to full and down from full, go through SyncBusy. It takes FLockTaken, reads the current count and sets or resets the event to match. Each crossing syncs after its atomic step, so whichever sync runs last sees the latest count and leaves the event correct.

A stale set is still possible: a waiter can wake on a set that a later reset has not yet undone. That is harmless because Reserve retries TryReserve after every wake and waits again on failure. The waiter may loop briefly until the filling thread's sync resets the event. The early return for FMaxPoolSize of 0 stays.

The lock order still holds. Take and the return path call TryReserve and ReleaseReservation while holding FLockPooled, so FLockTaken is only ever taken after FLockPooled or without it, never before it. TakenCount becomes a plain atomic load. TotalCount now needs only FLockPooled. A Take that reserves does so and decrements the pooled count under that lock, and a return bumps the pooled count and releases the reservation under it too. A connection moving between idle and taken is therefore never counted twice or missed. Reserve and release outside the ring change the real total anyway. No const method locks FLockTaken any more, so it no longer needs to be mutable. The header comment should say the count is atomic and the lock only orders the event's changes. In the same spirit, the manager lookup elsewhere gains an acquire-load fast path before the creation lock.

The load in TryReserve and the fetch_sub use the default sequentially consistent ordering. I would rather keep that than reason about weaker orderings around the event.

A test should hammer Reserve and ReleaseReservation from many threads with a small maximum. It should check that the taken count never exceeds the maximum and returns to zero at rest. It should check that at quiescence hBusy is signaled exactly when taken is below the maximum. Waiters with long timeouts must never fail while places are being released. A concurrent Take/return loop should show TotalCount staying constant while only connections move between idle and taken.